Audio capture times, the encoder's video start and stop times, and the encoder test all read "now" from the steady clock, but each does it with its own copy of the same conversion to nanoseconds. If any copy drifts to a different clock or unit, sound and picture stop lining up without any visible error. Every place that compares against capture timestamps should read the same single clock.

Right now the encoder has a file-local steadyNowNs() helper. It feeds m_stopRequestedNs in requestStop() and m_videoStartNs in addVideoFrame(). The capture delegate works out arrivalNs inline with the same steady_clock duration_cast before it passes that value to m_audioClock.firstSampleNs(). The soundStartsWithThePicture test has yet another lambda. The other values are compared against capturedNs, which AudioCaptureClock produces from arrivalNs. Its comment says those are nanoseconds on the steady clock, but nothing in the code ties the other readers to that. Leading silence bounded by MaxLeadingSilenceSeconds and the stop cut only make sense if every side uses the same clock.

The owner of that contract is AudioCaptureClock, so I'll put a static nowNs() there. I could keep the encoder's helper and export it instead, but then capture would depend on recording, which is the wrong direction. I'll delete the encoder's steadyNowNs and the test lambda, and have the delegate call nowNs() directly. The clock header then needs <chrono>, and the test can stop including it. Behaviour should not change. The existing sound-with-picture test should still pass, and it now checks that test-generated timestamps and the encoder's video start come from one clock.